The engine test checks playback, the length parse and the thumbnailer one after another, each on its own. Glaze does not work like that. When it adds a file and plays it, the length and a thumbnail are asked for on separate medias of the same path while the player runs, and a thumbnailer is often let go before it answers. Nothing checks that commands stay quick under that load. Nothing checks that a stop whose answer is still queued goes silent when the player is destroyed, or that stopping many players at once returns promptly. Bugs in those areas go unnoticed.

The data-driven test plays a file with `_player`, stops it and destroys it. Only after that does it make `parsed` with `mediaWithPath` and time `length()`. Then it builds two thumbnailers on `parsed`, drops the one with `gone` and fetches on the other. So the parse and the thumbnail never overlap playback. It also checks only two player timings, a single stop and the reset, against 300 ms. The stress branch starts many players and then calls `stop()` on each without timing any of them. These are the paths where the engine does its heaviest blocking work, so this is where a command that stalls the main thread would show.

I want the test to follow the order Glaze uses. I'll make `parsed` and ask for its length first, and build both thumbnailers before `setMedia`, so the parse and the thumbnail work run while the player opens, plays and stops. Each thumbnailer gets `media(path)`, a media of its own, instead of sharing `parsed`. That matches the app, and it means no single media object links the three users. The timing checks stay where they are: `length()` under 50 ms and `fetchThumbnail()` under 300 ms. The waiting parts, `lengthWaitUntilDate` with its 8-second deadline and the `QTRY_VERIFY_WITH_TIMEOUT` for the thumbnail answer, move after the player is gone. Moving them lets them prove that the background work finished despite the playback around it.

The second scenario I want to cover is a stop whose engine notification is still queued. After the second `run()` I'll call `stop()` again and then block the main thread with `QThread::msleep(300)`. That gives the engine time to post its word of the stop, which cannot be delivered while the main thread is asleep. The reset follows. The existing check that `_heard->count` does not change over 500 ms then shows whether that queued word dies with the player. If it is delivered afterwards, the count moves or `offMainThread` goes up. I'll keep a single `longestMs` across both stops and the reset, and assert it under 300 ms with the number in the message, rather than keep separate variables.

The extra load matters most for the case "zeros named .mp3, stopped while opening". Its 700 ms run leaves little margin once a parse and two thumbnail jobs compete for the same file. I'll raise it to 1200 ms so the stop still lands while opening is slow but the run isn't racing setup noise. I'm inferring that it's still "while opening" at 1200 ms from the case's intent, and that should be kept in mind if it turns out flaky. Other rows keep their values.

In the stress branch, each `player->stop()` is wrapped in `timedMs` and the longest is asserted under 300 ms. That states the rule for many players stopped together, on top of the existing checks that they start and run. The assertion sits before the `return`, so only the child process checks it. The parent's checks of the child's outcome probably surface it, though I should look at how the parent reads failures there.

The new checks should pin down several things. Length and thumbnail requests must return quickly even with a player active on the same path. Repeated stops and destruction must each stay under 300 ms. No notification may be delivered, on or off the main thread, after a player is gone, even one queued before the reset. The released thumbnailer must never answer, and the kept one must answer exactly once.